When a second copy of the setup app starts, it asks the first copy to come to the front. Today that request goes through a local socket and can wait on a timeout, which the caller has to pick and pass in. I want the check to answer at once: either a running first copy takes the request, or the second copy learns straight away that nobody is there. The first copy should still raise its window for every such request. Only this user's own copy should be reachable, and leftovers from a copy that crashed must not get in the way.

Right now the copy that holds `m_lock` removes any stale server at `m_socketPath`, starts a `QLocalServer` restricted with `UserAccessOption`, and emits `showRequested` for each pending connection. A later copy calls `askFirstToShow(bound)`, which connects a `QLocalSocket` and waits with `waitForConnected` for up to `bound` milliseconds. So the answer depends on a time limit the caller chooses. It also brings in the local socket classes, which probably come from Qt's network module, just to pass one bit of information. The app is being tuned to reach its first paint sooner, so I want this step to have no wait in it at all.

My plan is a named pipe in the same folder, next to the lock. Opening a FIFO for writing with `O_NONBLOCK` fails right away when no reader has it open. That gives the second copy an instant "nobody home" with no timeout, so `askFirstToShow` loses its `bound` parameter. Every caller that passes a bound needs updating. I still need to find them, probably in the start-up path. I am keeping the lock as the only thing that decides who is first. The pipe is only a doorbell.

Once it holds the lock, the first copy unlinks whatever is at the path, which can only be a leftover from a copy that is gone. It then calls `mkfifo` with mode 0600 and opens the pipe for reading. It also opens a second descriptor for writing that it never writes to. Without that keeper, the read end reports end-of-file every time a writer closes, and a read notifier would then fire over and over. A `QSocketNotifier` on the read end calls `drain`. `drain` reads until nothing is left and emits `showRequested` once if it got any bytes. Several requests that arrive close together fold into one show, and that is fine. If `mkfifo` or the read open fails, there is simply no notifier, and a later copy's open fails and returns false. That matches what happens today when `listen` fails.

Both sides open the path through one helper. It uses `O_NOFOLLOW` so a symlink at the path is refused, and `O_CLOEXEC` so child processes do not inherit the descriptors. After opening, it checks with `fstat` that the result is a FIFO owned by the effective uid. If not, it closes it and returns -1. This keeps the same-user restriction that `UserAccessOption` gave before. It also means the second copy never writes into a plain file or someone else's pipe left at that path. The write is a single byte, and `askFirstToShow` reports true only if `write` returns 1.

On destruction I delete the notifier before closing its descriptor, then close the reader and the keeper. I unlink the pipe only if the keeper was set up. That way a copy that never got the lock, or never finished making the pipe, cannot remove a pipe that belongs to a live first copy. The file name changes from `.socket` to `.pipe`, so an old socket file from an earlier build is never touched at the new path.

Tests should pin these down. With no first copy, `askFirstToShow` returns false. With a live first copy, it returns true and `showRequested` is emitted, and emitted again for a second request. A regular file left at the pipe path is replaced by a working pipe when the first copy starts. The pipe is gone once the first copy is destroyed. A copy that fails to get the lock leaves the first copy's pipe in place when it goes away.